The test that a signal raised inside a kernel call comes back as an outcome currently runs inside the shared test process. When the signal unwinds, it leaves behind memory from the skipped frames, and that can disturb later tests or leak checkers. It should run in isolation and still confirm that the signal becomes ORIK_SIGNAL_CAUGHT and that faceting keeps working afterwards.

Right now SignalInsideACallBecomesAnOutcome is an ordinary KernelTest fixture test. It facets with FailingManager::Failure::Signal, expects ORIK_SIGNAL_CAUGHT, and then checks that faceting a box body still succeeds. The signal path unwinds with a long jump, so the destructors of the frames it skips never run and their allocations stay behind in the test process. Any checks that follow, and the process as a whole, can see that leftover state. I want the test to run in a child process of its own, which means a gtest death test using EXPECT_EXIT. The fixture can't carry into the child, so I'll write a free function that starts the modeller with api_start_modeller(0), does the faceting, and stops the modeller. The child then reports back only through its exit code, so I'll call std::_Exit with 0 when both conditions hold and 1 otherwise. _Exit ends the process without running static destructors or atexit handlers. That keeps teardown from touching state the long jump left behind. That call needs cstdlib.

I'll switch the death test style to "threadsafe", so the child re-executes the binary instead of forking a possibly threaded parent. Following gtest convention, the suite name ends in DeathTest so it runs first. The test has to pin down both things: the signal is reported, and the kernel is still usable afterwards.